Rendering a big chart layer is slow. Dense lines, the lines kept in full, and data-label placement all run one after another on a single thread. The work should spread over free cores. The picture and the label positions must stay the same as a render done in order.

Today `addLineUnder` rasterizes every segment of a polyline across the whole picture width. `addSegmentUnder` clamps its columns to 0 and `m_width - 1`. Because of that, two threads cannot share a dense line without touching the same pixels, coverage and counts. I want to split a dense line by column range instead. Calls on disjoint column spans write disjoint memory, so they can run side by side. This needs no locks and no merging, and each span still draws in its own order. The old signature stays and forwards the full range. The clamp in `addSegmentUnder` then uses `from` and `to`. I also clamp `from`/`to` to the picture and skip any segment whose two ends both lie beyond the columns, counting the half-width plus a pixel of margin on the left and two on the right, so each half does not pay for the other's segments. Callers that split need the raster's width, so I expose `width()`.

The test should render a large layer once with the pool and once with `maxThreadCount` set to 0. It checks that the pixels match within small rounding, and that the data label rects are identical.